When a caller asks for attribute values and one of its value buffers overlaps its own template, the values the card returns can rewrite template entries while the answer is still being copied out. A rewritten length can make the copy read past the end of the answer block the library sent. A rewritten buffer pointer can send later words of the same value somewhere the card chose. I want each returned value to go only where its entry pointed when it was read, and the walk never to leave the block. A template that changes in a way that breaks this should return CKR_ARGUMENTS_BAD, and the header comment should say so.

The second pass of kyr_get_attr_answer walks the answer block from just past the CommonObject_Args header. For each entry it reads t[i] afresh. It recomputes room with kyr_attr_room(t[i]), advances off by the entry header plus that room, and writes the value through t[i].pValue. When the value is a CK_ULONG or a word array, it re-reads t[i].pValue for every word it widens. Nothing checks off against len in this pass. The code trusts that the rooms match the ones the first pass measured.

That trust fails when a caller's buffer lies inside the template. Suppose entry 0's pValue points at entry 1's ulValueLen. The value the card sends for entry 0 then becomes entry 1's length, so the next room is whatever the card chose, and val and off run past len. Suppose instead an entry's pValue points at the entry itself and holds a word array. The second word widened lands on pValue, and the third word is then written to an address the card supplied. Both problems come from reading the template more than once during the walk.

My fix is to copy each entry once into a local, a, before its value is taken. I measure room from that copy and check, before touching the block, that off is within len and that the header and room both fit in what is left. If they do not fit, the template changed under the call and the result is CKR_ARGUMENTS_BAD. I also require e.type to match a.type, with a kyr_fits32 check first so a wide CK_ULONG type cannot compare equal after truncation. The destination pointer and the length test come from the copy, so every write of an entry goes to the buffer it named when it was read. Writing t[i].ulValueLen after the value is still fine, because that is the caller's own field. One alternative is to keep the offsets from the first pass in an array, but n has no bound and that would need an allocation. Another is to reject any pValue that overlaps the template up front, but that forbids odd templates that never actually change. Taking one snapshot per entry handles both cases without extra storage.

Edge cases: the off > len test has to come before len - off, so the subtraction cannot wrap. A change to an entry's type counts as a change in the same way a length change does. The nested-attribute branch probably still reads t[i] and needs a look, to see whether it should use the copy too. The header comment for kyr_get_attr_answer must describe the new CKR_ARGUMENTS_BAD outcome.

The tests should pin down both failure shapes. In the first, entry 0 is a CKA_VALUE whose buffer is entry 1's ulValueLen, and the card returns 4096 as entry 0's value. I place bytes of 0xEE past the block's end inside a larger vector. The call should return CKR_ARGUMENTS_BAD, and no 0xEE should reach the label buffer.

In the second, a CKA_ALLOWED_MECHANISMS entry points at itself, and its words are the type, the address of a page mapped with MAP_32BIT, and a marker. After the answer, the page must still be all zero. That test only makes sense for a 64-bit layout with a low mapping available, so it skips otherwise.